The GUI tests each define their own copy of a helper that looks up a window's QAction by the object name "action" plus the command id. Action names are now built by the registry, not by that literal format, so these copies no longer match. The tests need one shared lookup that follows the registry's naming, and the fixture's includes need to follow the new source layout.

Right now the key-handling test and the main-window test each have an ActionOf in an anonymous namespace. Both call findChild<QAction*> with QStringLiteral("action%1").arg(id). The window-state test builds the same string for its recent-file actions. This hard-codes how MainWindow names its actions. Object names now come from the registry, for example "memoContextMemoEmptyTrash" where the name used to be "memoContext32779". So every copy has to build names the same way ActionRegistry::ObjectName does, or lookups return null.

I'll add one inline ActionOf to the shared window fixture header that calls ActionRegistry::ObjectName with the "action" prefix, and delete the local copies. The fixture then needs gui/shell/ActionRegistry.h. Its other includes move to the gui/common and gui/shell paths. It must find the menu's action, not a popup's own action with the same id. The existing "every command has an action" test already checks that ActionOf returns non-null for each entry in CommandTable, so it covers this lookup.